An event recorded on the legacy default stream has no test yet that pins down when it completes. In CUDA, such an event must wait for the earlier work of every blocking stream, just as the legacy stream's own work does, and it must not wait for pending work on a non-blocking stream. If it completes too early, timings and cross-stream synchronization go wrong. If it waits on non-blocking streams, it can stall behind work it has no relation to. I want a test that fixes both sides of this rule, and the implementation should satisfy it.

The existing legacy-stream tests cover which follower work waits under the legacy rules, through the LegacyRules parameterized suite, and they check that handles 0 and 1 name the same stream while 2 is the thread's own. None of them look at an event recorded there. An event is a different path from a kernel or copy: a record can be handled as a lightweight marker on the stream's own queue. It probably still needs a look whether the record goes through the same implicit cross-stream barrier. If it does not, the event reports completion before a gated blocking stream has finished.

I write one test with two halves. In the first, a StreamGate holds back a non-blocking stream, and I record on cudaStreamLegacy. The event must synchronize successfully while cudaStreamQuery on the non-blocking stream still returns not-ready. This shows the barrier does not cover non-blocking streams, and the absence of a hang is itself the check. In the second, I record `before` on the null stream, gate an ordinary blocking stream, then record `after` on the null stream. After quorvane::test::settle(), `after` must still be not ready. Once the gate opens, the event synchronizes, and at that point the blocking stream must already query as done. I use the nullptr handle there so that handle 0 gets exercised as well as cudaStreamLegacy.

I also check the timing. cudaEventElapsedTime from `before` to `after` must be strictly positive, because `after` was timestamped when it really completed, behind the gate, and not when it was enqueued. That catches an implementation that waits correctly but stamps the wrong time. I keep the bound at greater than zero rather than a wall-clock figure, since the gate's duration is not controlled.

For cleanup, the first gate lives in its own scope, and I synchronize the non-blocking stream before moving on so its work does not leak into the second half. At the end I destroy both events, call cudaDeviceSynchronize, and then destroy both streams. If the runtime fails this test, the fix belongs in how a record on the legacy stream joins the implicit wait on blocking streams.